NumberText and TenthsText each do their own extraction of the 15 correctly rounded significant digits and the decimal exponent from a double. Both run to_chars in scientific form, split off the mantissa digits and parse the exponent text. The two copies already differ: TenthsText works on the signed value and skips a leading minus, while NumberText works on the magnitude. A fix to one copy can easily miss the other. The aim is to keep one shared piece of logic for this while leaving the text both functions produce unchanged.

At present NumberText takes the magnitude of the value. It calls std::to_chars with chars_format::scientific and precision 14 into a 32-byte buffer, which gives "d.ddddddddddddddde+XX". It then builds a digit string from the first character and everything between the point and the 'e'. It removes a leading '+' from the exponent text and parses the exponent with from_chars. Before parsing the exponent, it strips trailing zeros from the digits. Below 1e12, TenthsText does the same job on the signed value, so it has to track a `first` offset to step past a '-' sign. It also keeps the trailing zeros, because it indexes into the digits to find the one that decides the rounding of the tenths.

The need is plain duplication, made worse because the two copies have drifted apart in how they handle the sign. I'll pull the work into one helper in the anonymous namespace. It takes a non-negative magnitude and returns a small struct holding the 15 digits, trailing zeros included, and the exponent of the first digit's place. Because the helper accepts only a magnitude, the sign-skipping offset goes away. TenthsText passes std::fabs(value), which is fine since it seems to handle the sign apart from the digits. I'd still check how its code after that point uses the sign. Returning the digits with their zeros intact lets each caller decide what to do: NumberText keeps its erase of trailing zeros, and TenthsText uses the full string. I'd rather return a struct and use structured bindings than take output parameters. Then NumberText can bind `digits` as a mutable copy while TenthsText binds const.

Edge cases stay the same as today. NumberText returns early for zero before it ever calls the helper. Precision 14 always yields a point after the first digit, so reading from index 2 up to the 'e' holds. A negative exponent has no '+', and from_chars parses the '-' directly. The buffer size does not change. The helper should not be handed infinities or NaN. Whether either caller can reach it with them still needs a check, because neither path appears to guard against them before formatting.

Tests should pin down behaviour that must not change. For NumberText, that means values right at the switch to exponent form at 15 and -15, and values whose trailing zeros are stripped. For TenthsText, it means negative values where the hundredths digit decides the rounding half away from zero, such as -0.05 and -2.25, and values just under 1e12, so that dropping the old offset logic is shown to be equivalent.